Message numbers and message kinds are bare integers at every ShowMessage call site, such as ShowMessage(62, 2) or ShowMessage(13, 6). Some files work around this with their own local constants. Readers can't tell which message or box style a call means without checking the table. We want named message numbers and kinds, defined in one shared place and used everywhere, with the ShowMessage documentation pointing to them.

Today the header comment on ShowMessage spells out each kind by number: 1 critical, 2 exclamation, 3 Yes/No question, and so on through 10. It also says which kinds answer a button code. Callers pass raw literals, like mMOD::ShowMessage(72, 2) in the memo form. A few files keep private constexpr copies, such as kMsgPackRows = 59 with kKindYesNo = 3, and kMsgFewColours = 70 with kKindExclamation = 2. The implementation's composedText switch and the MessageTable's single map are also keyed by bare numbers. That makes it easy for a caller and the table to drift apart.

I'll put both sets of names, Msg and MsgKind, in one shared header, stepeditor/messages/MessageNumbers.h. Every caller and the table include it, and the scattered local constants go away. I'm using plain int16_t-compatible constants rather than an enum class. That way the ShowMessage signature, showCellMessage's pass-through of an arbitrary number, and the switch cases keep working unchanged. The doc comment should then describe kinds by their meaning and point to that header, without duplicating the numeric list. It still needs to say that unknown kinds show nothing and that x3 is unused. A test should pin down that each Msg name still resolves to the same catalogue text as before, and that the Yes/No and OK/Cancel kinds still answer 6/7 and 1/2.